A program that embeds the estimator through `estimate` has no way to cut a long run short. Once started, the run keeps going until it converges or fails, and a GUI's stop button or a service's timeout cannot end it. The embedder also sees only the periodic progress reports, never the individual samples, so it cannot plot or log them as they arrive. Embedders want to be able to interrupt a run cleanly, with the same error that an interrupted run gives, and to see every accepted sample in order, for either the single-sampler path or the threaded path.

At present `Estimation` is built from the settings, halfAlpha, the lower-bound flag, the report callback and the result. `take` counts segments and handles unpaired and discarded outcomes, and `accept` feeds each value into `acceptSample` and decides when to report. Both `bounds` and `boundsInParallel` drive the same `Estimation`, so it is the one point that both the sequential and the threaded runs pass through. That makes it the right place for a stop check and a per-sample hook. Putting them in each driver loop would mean writing them twice.

I'll add a small control struct next to `ReportCallback`, holding an optional `stopRequested` predicate and an optional `onSample` callback. It goes to `estimate` as a defaulted parameter, is passed on to `bounds`/`boundsInParallel`, and is stored by reference in `Estimation`, like `onReport_`. In `take` I keep a counter and ask the predicate only every 64 outcomes, because a caller's predicate may cost a lock or an atomic read. When it returns true I throw `Error("\n\tError: Interrupted.\n", 130)`, so callers get the ordinary error path. I'll probably need to check that the threaded `Crew` still stops its workers cleanly when this throws. Both callbacks may be empty, so each call is guarded. In `accept` the hook runs before `acceptSample`. It gets the value negated back when the target is a lower bound, so the caller sees the separation as asked, together with the group size.

Tests should pin down three things. A predicate that becomes true ends the run with status 130. `onSample` receives samples in the same order and with the same sign for jobs=1 and jobs>1 with the same seed. Empty controls leave results unchanged.